When the new vault password field closes and the page is redrawn, for example at a new console size, the field and its policy status should still appear. They should show the same number of asterisks and the rules that were met, without keeping the password itself around.

Today DrawPasswordPolicyStatus takes only the password span and evaluates the policy on each call, so drawing the status requires the characters themselves. Once ReadNewVaultPassword returns the password, nothing is left that could redraw the finished field later. The closing callback passed to layer.CloseWithinForm runs after the field has been left. It should capture only the length and the evaluated PasswordPolicyRules, not the secure buffer. So I'll add an overload that takes the rules directly. The span version becomes a thin wrapper that evaluates and forwards, which keeps one drawing path for the meter and rules lines.

The asterisk redraw inside drawAgain moves into a shared helper so the callback can reuse it. The helper still caps the echo at EchoCapacity. The callback catches ConsoleError around the status drawing, matching how TryDrawStatus is probably used. A test should check that both overloads produce identical lines for equal input, and that the redrawn field shows min(length, capacity) asterisks.